While the meter is connected, the trend chart is close to useless for looking at data. The cursor and zooming are switched off because the chart keeps growing. The value axis always reaches down to 0, so small changes flatten out. Samples are spaced evenly even when readings paused. Nothing on the curve shows when the range, relative, hold or max/min mode changed. I want to inspect, zoom and read statistics on the live trend, get back to the growing view easily, and keep my chart view choices between sessions.

Right now the chart form's SetConnected turns the cursor and zooming off while connected, because the chart grows. It also empties the unit and the read-out. So nobody can examine a reading until they disconnect. I want to keep cursor and zoom enabled all the time. A zoomed view should simply stay where it is while data arrives, and a "Live" button, plus Escape via GoLive, should return to the whole growing curve. The form needs a btnLive tool button. It also needs a statistics label, lblStats, filled by StatisticsText and UpdateStatistics for the span on screen. The waveform probably supplies this through its running sums.

For mode changes, the record table is the only place that sees every reading it logs. I'll have it call NoteReading with the measurement and its unit just before it hands the point over. The form keeps the last range, relative, hold and max/min state in an optional, so the first reading marks nothing. It compares each new reading against that state and queues the differences in FPendingEvents, which get attached to the next point. When the cursor lands on a marked point, ShowEventsAt writes the text into lblEvents. Only a forward declaration of ql::Measurement is needed in the header.

"Fit to data" and "Time axis" belong on the waveform's popup menu, and the form passes them through with FitToData, TimeAxis and SetViewOptions. A ViewOptionsChanged signal lets the main window save them to their own config section and load them at startup. Edge cases to watch: a series whose X values go back must fall back to sample spacing, and long pauses should break the line. Tests should cover the menu items (Save, a separator, then two checkable options, both off by default), event marking when only one mode flag changes, and GoLive after a zoom.